If someone signs out while an album or an artist's songs are still loading to play, the load carries on. When its requests come back, the songs from the account that just signed out start playing, or get added to the queue, on top of the signed-out state. This happens with play album, play album next or at the end, and play artist. A load that is still outstanding at sign-out should stop quietly: nothing should play or be queued, and no failure warning should be logged for it. This matters so that nothing the signed-out account asked for ever plays.

Right now playAlbum and playAlbumNext queue a loadAlbum coroutine that awaits client.album(album.id) and then plays or queues the songs. Nothing can stop it. The only check after the await is whether the controller still exists. ArtistPaneViewModel::playArtist works the same way through library->artistDiscographySongs, which fetches album after album. So a sign-out in the middle of either one has no effect, and the songs reach the player afterwards.

I want the player to own the list of outstanding loads, because both kinds of load end at the player. I'll add beginLoad, which creates a TaskHandle and records it, endLoad, which removes it, and cancelLoads, which cancels every recorded handle. The handle goes down to client.album, so a cancel also aborts the network request rather than only dropping its answer. playAlbum takes the handle before it calls Async::startQueued, so a sign-out that lands before the coroutine starts still cancels the load, and loadAlbum checks isCancelled as soon as it begins. cancelLoads first takes the list out with std::exchange. Cancelling a request probably resumes its coroutine right away, and that coroutine calls endLoad, which would otherwise change m_loads while the loop is walking it. A single per-controller flag would not work here, because a new load started after sign-out has to stay valid.

Edge cases: when an aborted request throws, loadAlbum still has to call endLoad, but only if the controller is alive, and it should not log a warning for a cancelled load. On success it calls endLoad and then checks isCancelled again. artistDiscographySongs takes the handle too and, after each await, throws TransportError::cancelled() if the handle was cancelled. playArtist begins a load, ends it if the player still exists, and treats a cancelled load like a failure. Whatever signs the user out still has to call cancelLoads; that call site needs a look.

Tests should pin down three cases. cancelLoads before the queued load runs means no playback. cancelLoads during the fetch means nothing is played or queued and no warning is logged. A load started after cancelLoads plays normally, and m_loads ends up empty each time.